The main frame exposes its state as public data members, such as the editor font, pane flags and category indices, and code everywhere reads and writes them directly. Hide that state behind the frame's methods so callers cannot poke at internals. Bring the tests along so they still compile and pass.

The frame class currently publishes its internals: `m_lfFont`, `m_nFontSize`, the dock pointers, the category positions and the pane switches. The typing-view host and the tests reach straight into them. I am moving that state behind accessors, for example `EditorFont()`/`SetEditorFont()`, `FontSize()`, `IsCategoryActive()` and `ActivateCategory(RibbonCategory)`. This means every direct use breaks and has to move to the new calls.

In this print-layout test file the only direct use is the editor font. Both the setup-dialog test and the preview test build a `QFont` via `EditorQFont(frame->m_lfFont)`. They only read the font, so switching to `frame->EditorFont()` is enough. The getter returns a const reference, so behaviour stays identical. Nothing else here touches frame members, so the test logic stays as it is. The tests keep pinning that the print layout and preview follow the editor font applied to the editor.